The test RunPass.OnlyThreadZeroPollsAndABreakStopsEveryChunk is flaky on a loaded machine. It means to check that a Break returned by thread 0's first poll stops every chunk after its first piece. Sometimes a non-zero chunk runs extra pieces and the per-chunk piece counts come out wrong. The test should hold the other chunks until the Break is sure to be visible to them, so it passes reliably under load.

Right now the poll lambda sets `polled` to true, and then the piece callback for any chunk k != 0 on a thread other than 0 spins (yielding) until `polled` is set. The flaw is that `polled` goes true inside the poll callback, before run_pass has acted on the `true` return value and recorded the Break. So a held chunk can be released in that gap, see no Break yet, and go on to more pieces. On a busy machine thread 0 can be descheduled right there, which widens the gap. Making the spin longer or bounded won't help. An earlier bound already failed under load.

I want a signal that fires only after the Break is recorded. The end-of-chunk callback, the last argument to run_pass and currently a no-op, fits. Thread 0 runs chunk 0 first, polls after its first piece, and records the Break before chunk 0 ends. So I can set a `chunk0_done` flag when that callback gets k == 0 and have the held chunks wait on that flag instead of `polled`. Thread 0 never waits in the piece callback, so chunk 0 always finishes and the wait always ends. That rests on run_pass recording the Break before it calls the end callback for chunk 0, which I should confirm in run_pass. The existing expectations stay as they are: done is false, foreign_polls is 0, polls is 1.